The key configuration page art ("gsx/01.png") is drawn with bare pixel numbers for its labels and button-number field. The code that cuts pieces out of that sheet has nothing shared to check against. The layout should be stated once so drawing and reading cannot drift apart.

Today DrawKeyLabels places the five action rows at x 127 and 351, stepping y from 16 by 52. It draws "confirm" at y 277 and "cancel" at y 329, in 226 by 51 boxes at x 117 and 341, and the field at y 384. None of this is tied to a named rectangle. The sheet header already describes other pages as SheetRect values in per-sheet namespaces (all01, etc1), so I add a keys01 namespace in the same style. It has a Label(k, lit) rect, 226 by 53, 52 apart, plain at x 117 and lit at x 341. Its indices are 4 for "unused" (covering actions 5..8), 5 for confirm and 6 for cancel. Field(lit) sits at y 384.

The drawing code then derives its positions from these. Text is inset by 10 for the rows and by 1 in y for the confirm and cancel words, so every pixel lands where it did before. A test should pin exactly that: the output image stays unchanged, and Label(5) and Label(6) fall at y 276 and 328. The labels overlap their neighbours by one pixel because they are 53 tall but 52 apart. Whatever code reads these rects probably also needs switching to them, and still needs a look.